The bank state of a charge is now read from its stored remittance status alone, without the remittance number. The account-save test still seeds its "settled by hand, write-off queued" slips in the old encoding. It should use the new status so it keeps testing a real queued write-off.

In SavingGivesTheNewBankDataOnlyToTheSlipsTheAccountIssued, each case inserts a charge. When caso.status is 1 (write-off queued), the test stores remittance status 1 and remittance number 5, meaning "write-off queued for the remittance". Other code now calls SituacaoBanco::estado with only FL_REMESSASTATUS_RECB. So a 1 no longer becomes a queued write-off just because NM_REMESSA_RECB is set. Elsewhere that queued write-off is stored as 6; the remittance-marking test now uses 6/58 for "a write-off waiting for the remittance". Left at 1, this fixture would probably describe a different state from the one its comment names, and the test would stop covering the case it was written for.

I only change the seeded pair to 6 and 5 and update the comment. The branch still keys off caso.status == 1, and open cases keep 0, 0. The expected agency in depois stays the same for every case, so the test still checks that only slips the account issued take the new bank data. A write-off the bank must still receive must keep its old copy.